The forms layer's list box has no way to show that a line is marked apart from selection. The operator needs to tick lines in a list with a visible check before the line, and that mark must not disturb the selection. Unmarked lines must keep the same leading room, so columns stay aligned under a heading. The mark must be switchable on and off per line, and turning it off must bring back the plain text. A test should cover all of this.

Today the ListBox wrapper in the forms layer maps its lines onto a QListWidget. The existing tests cover adding lines, selection by the operator reaching the model, and Clear. There is nothing for a per-line mark that is separate from selection. For tabular lines under a heading, the only visible state is the selection highlight. So the operator cannot see which lines are ticked while still moving a selection around.

I want marks to be opt-in per list, turned on once when the form is built. That way existing list boxes keep their text unchanged. I'll render a mark as a prefix: a check glyph followed by a space for a marked line, and two spaces for an unmarked one. The glyph is the character I test as "\u2713". A leading prefix is simpler than checkable items. It also keeps everything in the text the model sees, and an unmarked line holds the same room as a marked one. The risk is width: if the check glyph is wider than a space in the list's font, columns drift. The test should assert that their horizontal advance is equal, and if it fails the font choice needs a look.

The ListBox wrapper needs the opt-in switch and a call to set or clear a line's mark. The mark must rewrite only the item's text and leave its selection alone. I'll add a second multi-select list, `marked`, to KindsForm and enable marks in the constructor. The test adds two lines and selects and marks the second. It checks both texts, that the selection survives, and the glyph width, then unmarks the line and expects the plain prefixed text back.